Parsing a decimal text whose digits all sit well below the requested scale can come out as one unit instead of zero. For example, "9E-40" at scale 6 should give 0, not 0.000001. Such tiny values should round to a zero that is never negative.

DecimalFromDigits treats the scaled magnitude as digits × 10^shift and keeps the first `keep` digits. Today `keep` is size + min(shift, 0), clamped into [0, size]. When size + shift is negative, the clamp pins `keep` at 0. The code after the accumulation loop probably rounds on the first dropped digit, which is then digits[0]. That is only right when that digit really sits one place below the last unit, meaning size + shift == 0. For "9E-40" at scale 6 it sits many places lower, yet a leading 9 would still round up to one unit. The existing "1E-40" test only passed because 1 is under 5.

I'll return early with Decimal{false, scale, 0} whenever size + shift < 0. Every digit is then below a tenth of the last unit, so the value is under half a unit. A false sign matches the rule that a rounded-away negative becomes a non-negative zero. Once that case is gone, `keep` can never go below zero, so only the upper bound needs the min. Tests should pin "9E-40" to 0 and the boundary "9E-7" at scale 6 to 0.000001.